The sky view and the year's daylight chart set their texts and label margins at fixed pixel sizes. On a large window they look tiny, and the margins stay the same however big the plot gets. On a small window the hour labels, month names and title crowd together and overlap. The texts and the room around the plot should grow and shrink with the picture, down to a size that is still readable, so both pictures read well at any window size.

Right now PlotArea takes fixed margins: 44 left, 16 right, 30 top and 40 bottom. The drawing code asks PixelFont for fixed sizes such as 11, 12 and 13. Nothing depends on the picture's size, so a large window keeps the small texts and a small window squeezes the labels. I want one scale factor for a given size. I'll use the smaller of width/760 and height/520, so neither dimension overflows, and never go below 0.8, past which the texts would be hard to read. I'll expose it as TextScale and apply it to the margins in the PlotArea constructor.

PlotArea also keeps the factor as k and gets two helpers. S() scales a length given at scale 1, and Font() rounds px·k with lround and hands that to PixelFont. That way the drawing code keeps writing its base sizes, and scaling all of them one at a time would be easy to get wrong. This file needs algorithm for min and max, and the drawing header for PixelFont.

The year chart then uses these helpers. Even at 0.8 a small picture can still crowd, so it also thins the hour labels and the month names and elides the title. A test should check the floor of 0.8, that k is 1 at 760×520, and that the margins scale together with the texts.